File sizes have no shared display format, so places that show them can disagree on units and precision. We want one human-readable size formatter next to the existing duration formatter, in decimal units, that shows zero and negative counts as "0 KB".

Today this display-format unit offers only `duration(double seconds)` in `tarn::DisplayFormat`, with nothing for sizes. I'll add a `long long` formatter beside it and declare it in the header with a comment listing the expected outputs. I'm choosing decimal steps of 1000 rather than 1024. I'm also writing the ladder explicitly instead of using a locale-driven Qt helper, so the output matches the documented examples exactly. Any count at or below zero returns "0 KB", which covers negative input. Under 1000 bytes I show whole bytes. Kilobytes are rounded to an integer with `std::llround`, so I need to check that `<cmath>` is included. Megabytes get one decimal and gigabytes two, with nothing above GB.

Tests should cover 0 and a negative value ("0 KB"). They should also hit 512 ("512 B") and the 1000-byte switch into KB. Beyond that, values near 12 KB, 3.4 MB and 1.25 GB should pin down the rounding and the number of decimals.